The render tool's `main` has grown into one long function. It reads the input, loads and configures the plug-in, prints lists, saves state, checks output targets, renders, writes files, warns about lost messages and prints the summary, all inline. That makes each step hard to follow, test or change without touching the others. I want the entry point to read as a short sequence of named steps. Every message, exit code, output file and the order of work should stay exactly as it is today.

Today `main` parses the arguments and then does everything else in one body. When `rendersFile()` is set, it reads the input first, so a bad path fails before any plug-in loads. It then loads the bundle or the built-in plug-in and calls `setNonRealtime(true)`. Next it applies defaults, then saved state, preset, note order and parameters, the last four each with its own early `fail`. After that it prints lists, prepares the plug-in, queues the saved state, handles the state-only run, checks targets, renders with an optional progress bar, writes the files, warns about moved messages and prints a long summary. The steps are sound. The problem is that they are interleaved: intermediate values such as `noteOrder`, `parameterTexts`, `inputSeconds` and `elapsedMs` sit in one scope, and nothing names what each stretch is for.

I plan to split this along the lines the code already follows. A plan step reads the input and sets up the configured plug-in, returning a small struct that holds the options reference, the optional input and the plug-in. A list step prints lists and reports whether that is the whole run. There is a target check, then a render step that also captures the pre-render descriptions and the timing. After that come a write step, the moved-messages warning and the summary. I keep the state-only branch and `prepare` in `main`, because they need the shared `OutputFiles` that already holds the state. I could push that branch into its own helper too. Leaving it in `main` keeps the order plain, though: prepare, queue state, then either save and stop or carry on to render.

The settings chain becomes a single short-circuited condition. That only preserves behaviour if the order stays exactly as it is: load state, then preset, then note order, then parameters. The flag passed to `applyNoteOrder` must still be "state given or preset given". Input errors must keep their exact texts: "no such file", the plain "cannot read" for a file that fails to load, and the path prefixed to a parse error. Plug-in load failures must keep the "cannot load the plug-in: " prefix.

The list logic needs care. Today the presets block returns early only when parameters are not also asked for, and the parameters block returns when there is no render and no state to write. Printing both lists and then returning when either was requested, with no input file and no state file, gives the same exits in every combination. The summary's input seconds come from `secondsAtTick(endTick)` both for the progress-bar threshold and in the summary. Recomputing it there instead of passing it along gives the same number. The plan holds a reference to the options. That is fine because the parsed optional lives in `main` for the whole run, but it means the struct can be moved and not assigned, and returning it through `std::optional` only needs the move.

The summary still goes to stderr when the MIDI goes to standard output. Targets are still checked before the render starts. All files are still written together or not at all, and the warning still comes before the summary. `describeNoteOrder` and `describeParameters` are still taken before the music plays, since the plug-in's state may drift during the render.

The existing render tests should pin down that nothing moved. Beyond those, I want to cover the list-only run with each list and with both. Lists combined with `--save-state` should continue into the save. The missing-file and unreadable-file messages matter, as does the settings order when a state and a preset are both given. The summary should still go to stderr with standard-output rendering. None of these should need new expectations, only the current ones passing unchanged.